Every field of every header block is checked against the few names an envelope row shows (Date, From, To, Cc, Subject, Message-ID). This happens on the hot path of header parsing, and today each name is compared one character at a time after a pre-selection step. The lookup should cost less per field, since it runs on every field of every message. It must give exactly the same answers as now: the names match in any case, and a name of the same length that differs in one byte matches nothing. Tests should pin this behaviour down.

Today `SlotOf` switches on the name's length. It picks one candidate slot from the first byte folded to lower case: 't' or 'c' for length 2, 'd' or 'f' for length 4. For lengths 7 and 10 it takes the candidate outright. It then calls `NameIs`, which loops over every byte, ORs in 0x20 and compares against the `kNames` table. So each field that passes the length check still costs a branch on the first letter plus a loop of up to ten iterations. The case fold is sound because header name bytes lie in 0x21 to 0x7E. Within that range, setting 0x20 turns a byte into a lower-case letter only if it was that letter in either case, and into '-' only if it was '-'. I keep that argument and apply it to whole words at once.

I will memcpy two, four or eight bytes of the name into an unsigned integer and OR it with 0x20 in every byte. I then compare it with the same number of bytes of the lower-case literal, also loaded by memcpy. Both sides are loaded the same way, so byte order does not matter. memcpy avoids alignment and aliasing trouble, and compilers reduce it to one load. Lengths 2 and 4 need one compare per candidate. "subject" is seven bytes, so I check "subj" at offset 0 and "ject" at offset 3. The two reads overlap but never reach past the name. "message-id" is one eight-byte word plus a two-byte word at offset 8. Each read stays within `length`, so no byte after the name is touched. A perfect hash or lookup table would be more machinery than six fixed names need. The length switch already narrows to at most two candidates.

Edge cases: a zero length now falls to the default case and returns -1, so the explicit early check can go. Look-alike bytes must not fold into a match. '@' becomes '`', '_' becomes 0x7F rather than '-', and '0' stays '0'. The `kNames` table and `NameIs` become unused and go away. The file needs `<cstdint>` and `<cstring>`.

A test should call the envelope's public kind lookup, probably `CEnvelope::KindOf`, which likely forwards to `SlotOf`. It should cover each name in mixed and upper case. It should also cover one-byte near misses at the start, the middle and the end of each length: "Fr0m", "T@", "Zubject", "Subjecz", "Message_ID", "Message-IE", "Nessage-ID". The empty name and names of other lengths, such as "X-Subject" and "Sender", should give -1. The near misses for "subject" matter most, because they catch a wrong offset in the overlapping reads.